The table of cases in the StatusStatic PercentCheckColours test has column padding that the project's formatter would not produce. The table should be realigned to the formatter's output, so that formatting checks pass and later edits to the table don't pick up unrelated whitespace noise.

The cases array in PercentCheckColours is laid out in three columns. Each entry pairs a caption string such as "-0.5", "100,5" or "n. b." with an expected text colour and background. The first column is padded two spaces wider than its longest entry, {"n. b.", plainText, face}, needs. This looks like an alignment left over from an earlier, longer entry. It is what a formatter run would flag. I only need to shrink that padding so the second column starts right after the widest first-column entry, and leave the rest of the table alone.

No entry, value or column order changes, so the test keeps checking exactly the same captions against the same white, red, black, orange, plainText and face colours. The loop that calls SetCaption stays as it is. Nothing new needs testing. The existing test should still pass, and a clean formatter run over the file is the only extra check.